The analysis commands show their fixed Russian messages as hard-coded string constants. These include "Неверный параметр!", the three baseline notices and "Невозможно закончить расчет!". Because they bypass Qt's translation machinery, none of them can be translated, and an interface switched to another language still shows them in Russian. These messages should go through the translation catalogue like other user-facing text, and the tests should keep checking exactly what the user sees.

Right now the shared analysis messages header defines kMsgBadParameter, kMsgBaselineIgnored, kMsgBaselineLoaded, kMsgBaselineNotLoaded and kMsgFitFailed as inline const QString values built with QStringLiteral. Those are static initialisations. They run before any QTranslator is installed, so even with a `.ts` entry, translate() could never apply. I want each message to be computed when it is shown. So each constant becomes an inline function that calls QCoreApplication::translate with a shared "AnalysisMessages" context, and the header must include QCoreApplication. A static tr() would need a QObject or a declared class, and a free-function header has neither. The correction command's own one-off text, "Не задан файл коррекции!", goes through a small local Tr struct with Q_DECLARE_TR_FUNCTIONS instead.

Every caller has to switch to the call form. That includes BaselineMessage, the calculate, physical and correction click handlers, and the tests for the physical, calculate and sved commands. In this test file the expected message lists, including the smoothing-range row, now call MsgBaselineIgnored(), MsgBadParameter() and MsgBaselineNotLoaded(). The tests run without a translator, so the functions return the Russian source text and existing expectations keep holding. The tests should still compare against the functions rather than literals, so they pin down that the command shows exactly the catalogue text. Literal messages like the smoothing-range one stay as they are for now, and other hard-coded texts probably still need a look.